Several test files each carry their own copy of the same small helpers: reading a file's raw bytes, writing bytes, splitting text into lines, and creating a scratch folder under /tmp with mkdtemp and removing it afterwards. The copies have drifted in name and shape (TempDir, hand-rolled fixture constructors and destructors). The serial-number link test is one of them. It should use shared test-support helpers instead of its private byte reader and manual temp-folder handling, and behave exactly as before, so that the tests are easier to maintain and the helpers stay consistent.

Today the serial-number link fixture builds its scratch folder by hand. The constructor fills a "/tmp/serial-number-XXXXXX" pattern, calls mkdtemp, stores the result in an fs::path member and derives the adjustment-log CSV path from it. The destructor closes the camera and then calls fs::remove_all on the folder. A file-local ReadBytes reads a whole file through istreambuf_iterator, which is why <iterator> is included. The same pattern is duplicated in the adjustment-log test, the tavrelctl tests and the settings-save test, so I am moving all of them onto shared support headers.

For this file I replace the member with a const TempFolder named "serial-number" that owns creation and cleanup. The constructor then only computes `log`, and the destructor only closes the camera. That order still holds: members are destroyed after the destructor body, so the camera is closed before the folder goes away, as before. Because `dir` is a member, it is built before the constructor body runs. `dir / "..."` must keep working, so TempFolder needs an operator/ returning a path. Code that needs the raw path, as the adjustment-log test does, uses Path(). The private ReadBytes goes away in favour of testing::ReadBytes, and <iterator> is dropped. <fstream> stays for now, and I still need to check whether anything else in the file uses it.

No new test is needed. The existing serial-number tests should pass unchanged, reading the same bytes from the log. I should also confirm that the temp folder is still removed after each test.